The effect checker's source lookup does more reading than it should. A ".par" file is read in full however large it is, while the library's own reader refuses documents beyond its size limit. To say how big an oversized container entry is, the checker reopens the container and reads the entry anyway. To test whether a texture or colour-image path is in the container, it reads the entry in full. Messages also name the container by the path it was reached through, which can be a link.

Wanted: oversized files are refused before they are read, with their size and the limit. Entry sizes and existence come from what the container records, without reading the entry. The container is named by its real file.

Today `EffectSource::Read` opens a ".par" file and pulls the whole stream into `text`. It has no bound on size, even though the library refuses documents over `ZrMarkup::kMaxDocumentSize`. For a name that is not a file, it first checks that the container exists, then calls `ZrParticleResource::Read` with `EffectCapacity`. On failure it defers to `WhyNotRead`. In the `kTooLarge` case, that function opens a `ZrCacheFile` and calls `ReadFile` on the very entry that was just refused, only to parse the size out of the frame header with `FrameSize`. `PathResolves` works the same way for paths named in a document: it opens the container and reads the entry into a byte array just to learn whether it is there.

For files, I open with `ios::ate`, take `tellg`, and treat a failed open or a negative position as "cannot read the file". I refuse anything strictly greater than `kMaxDocumentSize`, so a file of exactly the limit is still accepted, matching a `>` comparison. The message gives the size in bytes and the limit. Then I seek back to the start and read as before.

For the container I want the size the container records, not the entry's bytes. `nbparticle::ContainerPacker` can report an entry's recorded size through `EntrySize`. I use that both for the too-large message and for a new `InContainer`, which replaces the open-and-read in `PathResolves`. Reusing the packer keeps one understanding of the container format instead of a second hand-rolled header parse. I also move the explanation into a public `WhyNoEntry(name, capacity, result)`. It takes the capacity as a parameter rather than hard-wiring `EffectCapacity`, so other callers, probably texture reporting with `ImageCapacity`, can explain their own failures the same way.

The order inside `Read` changes: I attempt the read first and only explain on failure. So the check that the container exists moves into `WhyNoEntry`. That keeps "no such file, and no container at …" as the first answer whenever the container is absent, whatever code the reader returned. After that check I pass the path through `realpath`, so messages name the actual file when the configured path is a link. If `realpath` fails, the text stays as configured. One edge: if `EntrySize` cannot find the entry in the too-large case, the size stays 0 and the message would say 0 bytes. That is unlikely right after the reader said `kTooLarge`, but it is worth noting.

`SetResourceFolder` goes. It appended a "/" to whatever folder it was given, while the host now sets `ms_strSceneResFoloderPath` to a data folder that already ends in a separator, with the container path following that text directly. The header's comment on `Read` should say the container lies under the scene-resource folder. Any command-line handling that called `SetResourceFolder` still needs a look so it no longer refers to it. The new includes are the packer header, `<climits>` for `PATH_MAX` and `<cstdlib>` for `realpath`.

Tests should pin down several cases. A ".par" file one byte over the limit is refused with the size and the limit in the reason, and one at exactly the limit is read. An oversized container entry reports its recorded size and the capacity passed in. `PathResolves` is true for a container entry and false for an absent name. A missing container gives the "no container at" message. A container reached through a symlink is named by its resolved path.